Opening the archive and each input file stats the descriptor a second time to learn its length, and nothing checks whether that second fstat succeeds. If it fails, the archive length and the input data lengths come from an uninitialised struct. This file also includes sys/stat.h only for this purpose. The length should come from the same check that confirms the file is regular, so that one consistent and checked value is used everywhere.

Today OpenInputs and Run each call QRVOpenRegularForReading, which already inspects the descriptor to decide whether it is a regular file, and then call fstat again on the returned fd. That second call's return value is ignored, so on failure st.st_size is read from an uninitialised struct and flows into op.edit.dataLength and archiveLength. Checking the return value at both call sites would fix the symptom but would duplicate error handling, and it would still stat each file twice. The helper already holds the stat result after its regular-file test, so the better fix is for it to report the size through a new uint64_t& out-parameter, next to the existing regular flag. Then both callers read the length from it, and this file no longer needs sys/stat.h.

The header comment has to say that the function now gives the length. Any other callers of QRVOpenRegularForReading need the extra argument, which is worth a search. The _WIN32 branch also needs a look, to make sure the length is set on every successful return there and not just on the POSIX path. archiveLength stays int64_t, so it still goes through a cast from the unsigned value. Tests should check that the recorded data lengths and the archive length match the real file sizes, including a zero-length input. They should also check that a directory or FIFO still gives the "Could not read" message.